The desktop launch test that sends SIGTERM to the go-between leaves processes behind whenever one of its early assertions fails. If the opener never starts, or the wrong number of children appears, the test returns before its cleanup runs, so the opener and the go-between stay alive. They then disturb later tests. Cleanup should run however the test ends.

Right now TheGoBetweenEndsOnSIGTERMAndNothingReachesTheProgram tidies up only at its very end. It sends SIGTERM to the opener, and if childrenOfOurs() is still not empty it sends SIGKILL to the saved goBetween pid and waits with goBetweenGone(). ASSERT_GT and ASSERT_EQ return from the test body as soon as they fail, so that tail never runs when the opener fails to start or the child count is not one. The running opener and any children stay alive, and later tests that count childrenOfOurs() can go wrong. Moving the same lines under an early return would not fix this, because every ASSERT is its own exit.

I want a QScopeGuard set up right after runningOpener() and before the first assertion. It sends SIGTERM to the opener only when the pid is positive, because a non-positive pid passed to kill reaches whole process groups. It then sends SIGKILL to every pid still listed by childrenOfOurs() and waits with goBetweenGone(). Killing every listed child instead of one saved pid also handles the case where more than one child exists. The guard is built before goBetween could be parsed, so the local goes away and the SIGTERM call reads the pid from children.front() inline. The test checks stay the same. The thing to confirm is that a failed assertion no longer leaves processes behind for the next test.